Every test that needs a scratch folder first creates it and then has to remember a second call to fill it: the empty subfolders, or the shipped data, often followed by buscaarch(). When that step is forgotten or done out of order, the test fails confusingly. The folder should come ready in a single step, with its contents chosen where it is created.

Today CarpetaTemporal only makes a temporary directory under /tmp and changes into it. Each test then calls t.subcarpetas() to create datos, levels, midi and mp3, or calls copia_datos_reales() to copy those folders and allegro.cfg from KORV_DIR. Many of the real-data tests also call buscaarch(), but not all of them do, and the order varies: the Datos test calls reserva_enemigos() before buscaarch(). I will pass the contents to the constructor, as SUBCARPETAS or DATOS_REALES, and run buscaarch() inside it for the real data so the level catalogue always matches the copied files. The folder is new and empty, so the copy no longer needs overwrite_existing. Leaving the old free function next to the new constructor would keep two ways to do the same thing, so I will remove subcarpetas() and copia_datos_reales().

Every caller has to switch over. That includes the Editor fixture, which passes the choice through its base initialiser, and Deshacer, which holds the folder as a member initialised with braces. The juego tests should look the same afterwards. The existing tests already check that levels load, with Datos expecting 15 levels and the campaign repetition test expecting niveles to equal MAX_NIVELES, so they are what show the constructor set things up properly.